The scalar pyramids header still uses an include guard built from its old kernels location, not from the pyramids directory it now sits in. The guard should follow the file's current path, matching the project's convention, so guard names stay predictable and cannot collide with a header later placed at the old path.

The header guards itself with DERIVI6_KERNELS_PYRAMIDS_SCALAR_H_ in the #ifndef, the #define and the closing #endif comment. That name encodes a kernels/pyramids_scalar.h location. The file now belongs under pyramids, so the name no longer matches the convention of deriving the guard from the path. The risk is that another header created at the old path would pick the same guard and silently suppress one of them. I am renaming all three occurrences to DERIVI6_PYRAMIDS_PYRAMIDS_SCALAR_H_. I will not switch to #pragma once, because the file already uses classic guards and the rest of the project probably does too.

Nothing in the body changes: the scalar namespace, the kernels such as pyrUpColumns, and the includes stay as they are. I still need to check that no other file tests the old macro, and that the includes pointing at this header use its new path. There is no behaviour to test. A clean build is enough, along with a grep for the old guard name.